The File menu can only open and save the radio's own channel file. Users want to import and export the channel table as CSV, and to print the channel list as a sheet or save it as PDF. That way they can edit channels in a spreadsheet and keep a paper or PDF copy. The sheet should name the data file it came from.

The main window header lists File handlers only for New, Open, Save and Exit. The window keeps the record and image but nothing that remembers which channel file is loaded, so a printed sheet could not say where it came from. I am declaring four new handlers: CSV import, CSV export, print sheet and export sheet to PDF. I am also adding a dataFilePath_ member. LoadDataFile sets it on a successful open, MenuFile_SaveClick sets it after a save succeeds, and MenuFile_NewClick clears it. The sheet is built from one CurrentSheet() helper, so printing and PDF export show the same content. SelectedChannel() is declared next to it and gives the channel in the grid's current row, or the first channel when no channel row is current. The header also pulls in the sheet content type.

File picking stays behind the chooser so tests can script it. It gets a third callback that takes an exchange file kind. The system chooser maps CSV import to an open dialog and the other kinds to save dialogs with a csv or pdf suffix. The menu needs the four new items with "..." captions. Tests should record which title and file kind each handler asks for. They should also check that a cancelled choice changes nothing, and that the remembered path resets on New.